Several German UI strings in the texts_de table read stiffly or slightly wrong. The privacy notice says "die von Ihnen eingegebene Firmware und der Modus", which is clumsy. The device-name label is awkward. The mail hint says to "drücken" (press) a button when on a desktop you click it. The "{0} controls found" line reads oddly when the count is 1 or 0. The German texts should read naturally and suit a desktop program.

The texts_de array pairs each English comment with its German translation, indexed up to kKeyCount. Four entries need rewording. In the privacy "Inhalt:" sentence, "die von Ihnen eingegebene Firmware und der Modus" is heavy, and its gender agreement is awkward, so I use "Ihre Angaben zu Firmware und Modus". The rest of that sentence and its continuation lines stay as they are. The device-name label "so, wie er aufgeführt werden soll" becomes "wie er in der Liste erscheinen soll", which is clearer. For the button hint, "auf die Schaltfläche klicken" is the normal desktop verb in German, so it replaces "drücken".

The count string is the most interesting one. "{0} Bedienelemente gefunden" only reads correctly for plural counts. I could add a separate singular key, but that changes kKeyCount and every other language table. Instead I use the label form "Gefundene Bedienelemente: {0}", which reads correctly for any number and keeps the {0} placeholder. I must keep the entry count and order unchanged so indices still line up, and keep every placeholder intact. A test should check that the German table still has kKeyCount non-null entries and that each translation has the same {n} placeholders as its English source. The new privacy text is shorter, so it is probably worth a glance at the layout to see whether the line wrapping still looks fine.